Pictures between the mapped-block threshold and the huge-block threshold are mapped fresh from the system on every allocation and unmapped on free. A command that makes many frame-sized pictures therefore pays page faults for each one. Freed memory should be reused for these sizes instead. Large pictures should keep their current huge-page behaviour.

Today AllocateMappedBlock sends every block of at least kMappedBlock bytes to mmap. Below kHugeBlock it rounds the size up to the system page size. From kHugeBlock on it rounds to huge pages and cuts an aligned start out of an oversized mapping. FreeMappedBlock unmaps with the same rounding. For frame-sized blocks, every new picture lands in untouched pages and faults each one in, even when a picture of the same size was just freed. Routing blocks below kHugeBlock through malloc and free lets the allocator hand that memory back. The huge path stays as it is, since a huge mapping's value lies in its few faults and its return to the system on free.

The branch must use the same bytes < kHugeBlock test in both functions. A caller that frees with a different size would then pick the wrong path, so the callers' sizes need a look. Rounded only serves the huge path now, so the page-size lookup and its include can go. The header comment promised that a fresh block reads as zeros. malloc gives no such promise, so I drop that line and check whether any caller relies on zeroed memory. The header's name suggests they probably do not. A test should allocate, write, free and reallocate mid-size blocks many times. It should also confirm that huge blocks still start on a kHugeBlock boundary and that each kind frees cleanly with its matching size.